Every SIMD kernel's Fill16 and Fill32 repeats the same setup. Each declares a column count and profile, above and current pointers as separate null-initialised locals. It hands all four by reference to a setup helper, then hand-swaps the two row pointers at the end of every row. The same bookkeeping appears in the SSE, AVX2 and AVX-512 paths, so it is easy to get one copy slightly wrong. I want the row state to travel as one value that the setup returns, with the row swap owned in one place. Scores and direction output must not change at all.

In this 128-bit kernel, Fill16 and Fill32 each open with four locals: columns, profile, above and current. They pass them by reference to Prepare along with the edge value, and after the inner loop they rotate above and current through a temporary named done. The final score reads above[p.m], because after the last swap the finished row sits in above. The AVX2 file has the identical shape, and the AVX-512 file does the same through Layout plus a manual edge fill. So there are six copies of the same out-parameter dance and six copies of the swap.

The need is structural. A four-way out-parameter list invites mistakes such as a swapped argument order or a forgotten initialisation. Each hand-written swap is three lines that must stay identical everywhere. Putting the four fields into a small templated aggregate that the layout code returns gives every kernel one object to hold. Giving that object an Advance method lets the "row i becomes the row above" step be written once. I prefer returning a value to passing a struct by reference: the pointers are cheap to copy, and construction and initialisation then happen together in the callee. I also considered a free swap helper taking two pointer references. It would still leave four loose locals, so I am not choosing it.

In this file the inner loops change only by qualification. The loops read rows.above and rows.profile, store into rows.current, loop to rows.columns, call rows.Advance() after each row, and read rows.above[p.m] for FinalScore. The carry handling, prefix max, shuffle masks and direction encoding stay exactly as they are. Prepare itself, which probably wraps Layout, the profile build and edge start-up for the SSE and AVX2 kernels, has to change to return the bundle. I still need to check where it is defined and that both of its callers agree on the new signature.

Column 0 matters. Every vector store goes to current + j + 1, so column 0 of either buffer is never overwritten by the fill. The AVX-512 kernel used to write current[0] = edge at the top of every row. If the start-up routine sets above[0..columns] and current[0] to edge once, both buffers hold edge in column 0 forever, even after swapping. The per-row write then becomes redundant, and the LoadU(rows.above + j) at j = 0 still sees edge on the diagonal. I need to confirm Prepare keeps that guarantee for the SSE and AVX2 paths too. The n = 0 case also needs a look: no Advance happens, and the result is read from above[p.m], which is the initialised edge row, the same as before.

The swap semantics must be preserved exactly. Advance has to put the just-written row into above, and FinalScore still reads above rather than current. Reversing that would silently return the previous row's score. The padding layout, with column 1 starting a vector, above offset by lanes - 1, and rowLength equal to columns plus two vectors, moves into the layout routine unchanged. The alignment assumptions behind Load and _mm_store_si128 therefore still hold.

A test should pin behaviour, not structure. For each available kernel, it should check that Fill16 and Fill32 produce the same score and the same direction matrix as a scalar reference. It should cover m below one vector, m exactly a multiple of the lane count, m one past a multiple, and n of 0, 1 and several rows, so both swap parities are hit. Offsets should include ones where the edge value is large in the unsigned domain.